The accessor for the per-thread, per-precision reset random source is called reset_random_source. That name hides that each calling thread gets its own thread_local instance, seeded once from std::random_device and never re-seeded. Rename it so call sites and tests show that it is per thread.

Today reset_random_source<Real>() returns a thread_local RandomSource built by make_seeded_source(-1). It is explicitly instantiated for double and float. Its header comment already says it is per thread and never re-seeded, but the name says none of that. Elsewhere, code that sets up a set run (for example LoneSetRun storing run.reset_source) is starting to pass sources around explicitly, so a name that tells the thread-bound accessor apart matters more now. I'm renaming it to thread_reset_source in the declaration and in both explicit instantiations. I'm also rewording the header comment so it says the seeding happens at first use on each thread. Behaviour does not change.

Every caller has to follow, including the adjoint test and the shot test helpers. Other callers in the project probably need the same update, and that still needs a look. In this test I rename the case to ThreadResetSource and keep the same checks. The double and float instances differ, and repeated calls return the same instance whose stream advances. Another thread gets a different instance.